Sorting large lists with natural keys is slower than it should be when names share a long start, such as an episode series or files in the same folder. The quick check on a key's first bytes resolves too few of those comparisons, because part of what it holds is the same for every non-empty key. More comparisons should be decided by that quick check. Results must still match CompareNatural and CompareFileNamesNatural exactly, including when one text is a continuation of the other.

Today SetHead packs the first 8 bytes of the leading Parts (folder_ for file names, name_ for texts) into one big-endian head_. It sets head_valid_ only when p.starts.back() >= 8, and Compare uses the head only when both keys are valid. Byte 0 of a non-empty text is the part mark, which every key shares, so only seven bytes can actually separate two keys. Names with a common start of that length or more always fall through to CompareParts. I will skip the mark and load two words from byte 1 onward. head_words_ records how many of those words lie wholly inside complete parts: 2 if complete >= 17, 1 if complete >= 9, otherwise 0. This keeps the rule that only bytes from complete parts may decide, because an unfinished part without a number behaves as if its last character repeats. A zero-padded tail could therefore give the wrong order against a longer text that continues it. Keeping a fixed array of two words keeps the key small and the check branch-light. A longer prefix or a string copy would cost more per key.

Compare uses the smaller of the two head_words_ counts and compares those words in order. If they are all equal, it falls back to the full folder and name comparison. Keys with no valid word simply skip the quick check. The header field has to change from a uint64_t and bool to a two-word array and a count. The random test that compares keys with the direct functions should add pairs that share a long start, so the second word and the fallback both get exercised. A separate test should check pairs where one text continues the other, such as "abc" against "abc0", in both directions.